The raster drawing code lives under ui/toolkit, but it is its own piece and no longer belongs with the toolkit. It is moving to its own directory, ui/raster. This header still includes it from the old path and says so in its comment, so it has to follow the move.

The DrawingArea header, the widget behind `Picture1`, includes "ui/toolkit/raster.h". Its opening comment also says the pixels are drawn by ui/toolkit/raster. The raster code is getting its own home at ui/raster, with the header at ui/raster/raster.h. Once it moves, the old include path no longer resolves, and the comment points at a place that doesn't exist. The fix here is to change the include and the comment to the new path. I'd rather not keep a forwarding header in ui/toolkit, because that hides the move and lets stale includes stay around.

The widget's behaviour stays the same. Drawing is still collected until the next paint or a read of `canvas()`, and the class declaration itself is untouched. Other files probably also include the old path, and the build files probably list raster under toolkit, so a project-wide search still needs doing. There is nothing new for a test to cover. The real check is that the project builds cleanly and that the existing drawing tests for `Picture1` still pass.